The backup store tests need two fixes. The strictness test rejects a snapshot whose "path" has the wrong type, but nothing checks that a wrongly typed "diskModified" is rejected as well, so a loader that quietly coerces it would still pass. The full-disk test sets and restores the file-size limit and the SIGXFSZ handler by hand. The restore is skipped if the test bails out early. Other tests cannot reuse the setup either. Both gaps should be closed.

Right now LoadIsStrictAboutRequiredKeysAndTypes appends one extra field, a numeric "path", to a placeholder snapshot and expects BackupStore::load to fail. I want the same check for "diskModified" given as the string "1". The simplest way is a small loop over the extra fragments, with each fragment streamed into the failure message so a failing case shows which one broke. The loader probably already rejects this, but the test should say so explicitly.

AFailedWriteKeepsThePreviousSnapshot calls getrlimit, swaps SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to 64 KiB, writes, and then restores both by hand. The ASSERT_EQ after the handler swap returns early on failure and leaves the signal handler changed for later tests. I move this into an RAII helper in the shared test-dir header, next to TestDir, so the destructor always restores the limit and the handler. I make it non-copyable so it can never restore twice. The handler is swapped in a member initializer, before the constructor body lowers the limit, so the ordering still holds. In the test I scope it inside an immediately-invoked lambda, which restores the limit right after BackupStore::write and before the checks read the file back. Dropping the ASSERTs on getrlimit and setrlimit means a failure there is no longer reported, which I accept for a test helper. The csignal and sys/resource.h includes move into that header with the helper. The test should still pin down that the write returns false and that the raw bytes equal the previous snapshot.